The TIFF reader keeps its own private copy of the windowed read logic: its own 64 KiB-plus-one-sector buffer, its own "is it held" flag and start offset, and its own calls into ReadDisk. The MP3 and MPEG checkers carry near-copies of the same logic, and each copy has slightly different bounds. I want the TIFF reader to read through the shared FileWindow like the other checkers, with the same per-file read budget as today. A device offset that lies before the file's first byte should get no answer, because those bytes are not part of the file.

Today TiffReader holds a ScanContext and a ReadDisk and does its own reading. deviceBytes spends one unit of budget, returns null once the budget is zero, and refills a zeroed window_ when the requested range is outside [heldStart_, heldStart_ + kWindowBytes + bytesPerSector). That refill costs another kWindowReadCost, clamped with std::min. heldFrom works out how many bytes are held from a device offset. u16 and u32 go through bytes, and bytes adds startSector_ times the sector size. Nothing stops a device offset before the file's start. The reader would read those bytes and treat them as file data.

FileWindow already does this job for the other checkers. It is addressed by file offset, it zeroes its buffer before each read, it knows the file start, and it can report the bytes to the device end. Keeping a second implementation in the TIFF reader means two sets of bound arithmetic that can drift apart. So I will replace window_, held_, heldStart_ and startSector_ with a single FileWindow. startSector() and deviceOffset() will then come from fileStart() and fileStartByte(). I could have kept the TIFF code and only fixed its lower bound. But the MP3 and MPEG checkers are moving onto FileWindow at the same time, so sharing it is the consistent choice.

The budget has to stay exactly as documented: 1 per value read, plus kWindowReadCost when the window must move. I will put that in one private charge(fileOffset, length). It asks window_.holds() before the window moves, and only then does bytes, u16, u32 or heldFrom touch the window. deviceBytes and heldFrom will check deviceOffset against fileStartByte() and return null or an empty span below it, before any charge. heldFrom will return a std::span taken from bytesFrom instead of a pointer plus an out-parameter, so callers get the length together with the data. The byte order becomes a ByteOrder passed to window_.u16 and u32. FileWindow also has its own read cap through maxReads_. I still need to check how that cap is set for the TIFF reader, so that it does not cut a walk short before the budget does. I also need to confirm that setFileStart drops the held window, as the startFile comment promises.

Other code has to change with this. The constructor loses its ReadDisk parameter, so every place that builds a TiffReader must change. The header now includes FileWindow instead of ReadDisk. Every caller of heldFrom must move to the span form.

Tests should pin down several things. A device offset one byte before the file start gives null or an empty span. The budget runs out after the documented mix of value reads and window reads, and a read inside the held window costs only 1. u16 and u32 decode correctly in both byte orders. A second startFile never answers from the previous file's bytes. Reads past the device end come back as zeros. heldFrom reports the same held length as before.